The world map can only be used with a mouse. Keyboard and screen-reader users cannot reach it, move over it, or pick a region to filter the city list. The map should be in the Tab order. Arrow keys should move a point over it, Return should list the places near that point the way a click does, and Escape should clear the selection. Assistive technology should also be able to trigger that same "list places" action on the map.

Right now the accessibility factory gives WorldMapView a plain AccessibleRole with the Graphic role, taken from the roles table. That role exposes no press action. Other changes make the map focusable and let it handle Return by choosing the nearest city or point, just as a click does. A screen reader still has no way to invoke that through the accessibility interface. So I'll add a small AccessibleMap subclass of AccessibleRole. It keeps the Graphic role, adds pressAction() to QAccessibleWidget's action names, and forwards any other action name to the base class.

For the press action I could reach into WorldMapView and call its choose logic directly. That logic is private, though, and it depends on the current key point. Sending a synthetic Return QKeyEvent through QCoreApplication::sendEvent runs exactly the keyboard path instead. This keeps one code path and needs no new public API on the view. That means including QCoreApplication and QKeyEvent. The WorldMapView check has to come before the roles lookup, otherwise the generic role would win. Its table entry becomes unused but is harmless to leave. The keyboard test in the other file already checks arrows, Return and Escape. It would be worth adding a test that calls doAction(pressAction()) on the map's interface and checks that the focus changes the way Return does.